The skin loader reads back any cached SkinH_EL.dll in its cache folder without checking what the file is. If a named pipe, device or huge file sits at that name, the program can hang or use a lot of memory. The check should give up on anything that is not a modest regular file.

Today privateCopy opens cacheDirectory_ + "/SkinH_EL.dll" with an std::ifstream and pulls the whole thing into a string through istreambuf_iterator, then compares it against the embedded image. Nothing stops that stream from blocking on a FIFO, reading a device, or swallowing an arbitrarily large file. A missing file just yields an empty string, which differs from the image, so the copy is rewritten. The project already has a reader for this situation, ReadRegularFile, and it is being reworked to stat before opening, open non-blocking, and enforce a default size limit. Reusing it here beats adding another guarded read to this file.

The result becomes an optional<string>. Comparing it with the string_view keeps the behaviour I want: nullopt is never equal, so a missing, odd or oversized file falls through to the rewrite path. It also lets me drop the fstream and iterator includes. I still need to check that linux_platform.h declares the function with the defaulted limit. A test should cover three cases: a FIFO at that path does not block and gets replaced, an identical file is reused, and a differing file is rewritten.